Today the picture is fixed at a 320 × 480 point screen. Whatever the window's shape, the viewport only does its work correctly at that size. Its GL viewport, its screen-to-world mapping and its hit test all take the screen's centre as 160, 240. The wanted outcome is a viewport that follows the current pane size, so a window of another shape or a configured pane gets a correctly placed and clickable view. The whole app is moving to a variable pane, and a viewport that still assumes the phone's size would misplace drawing and misread touches.

The viewport file keeps two constants for the screen centre, 160 and 240, in an anonymous namespace. The comment there calls them pixels, though they are really points. setupView adds them to screenLocationX_ and screenLocationY_ before passing through screenPixels into glViewport. screenToWorldCoordinates subtracts them to get offsets from the centre, and it flips Y as centre minus screenY. insideViewport uses the same offsets against half the width and height. Everything else in the app is being switched over to a pane size that can change. Other files now read it through paneSize(), and fitPane calls setPaneSize when there is no view and updates it on expose. Left as constants, these centres would put the viewport off-centre on any pane that is not 320 × 480, and they would map touches to the wrong world points.

I'll turn the two constants into small functions that return paneSize().width / 2 and height / 2. They must be functions, not cached values, because fitPane can change the pane at run time. Reading the pane on each call keeps the viewport in step without having to notify it. The integer halving matches the old values for the phone pane, so that case behaves exactly as before. An odd pane dimension floors the centre, which is probably fine for points. paneHalfWidth() exists and the droplet code uses it, but it is probably not integer-typed (it is cast to GLfloat and double there). So I'll halve the int size here to keep the arithmetic in ints. I'll also fix the comment to say points.

A test should set a non-phone pane, such as a landscape one, and then check two things. A click at the pane centre with a zero screen location should map to the camera's x and y. insideViewport should accept points at the pane edges of a full-pane viewport and reject points just beyond them. It should also check that the 320 × 480 pane gives the same results as before.